The key details window and the emulator's emit command each render a key's signal in their own way, and each has its own copy of the signal-to-text formatting. They can drift apart. The details view should show exactly what the remote sends, with one shared text form.

Today keydetails::render parses the key record's hex with ircodec::parseKeyRecord and calls renderCode directly. keydetails::signalText duplicates emission::signalText. The emit path goes through emission::renderKey, so the two renderers share no logic for stored codes, directory entries or block counts. I'm putting the record, directory and block handling into a keysignal unit. keydetails fills a StoredKey (index, record, optional directory entry from storedCode, blocks) and takes the signal from keysignal::render. signalText moves there too.

In this test file, only the two calls to emission::signalText become keysignal::signalText. I still need to check the test includes and whether emission still exports its own signalText. The existing checks should stay as they are: the flipper raw data line must match the emitted VOL+ signal, and in the key details test the details signal text must equal what ctl emit prints, or emit must fail with "error: ".